Text in RTF files that use Vietnamese (code page 1258) can lose characters when it is read. The last letter of a run can disappear: the final letter of the file, the letter before a paragraph mark, the letter before an object, or the letter before a byte that maps to nothing. Every letter should appear exactly once, and a reopened document should match what was read.

Today decodeBytes loops while input is left. It calls iconv on the remaining bytes and appends whatever lands in the buffer. When iconv fails, it appends one U+FFFD, skips a byte and resets the converter with a null call. The Vietnamese converter, and probably the Hebrew one, keeps a base letter back until it knows no combining mark follows. It only gives that letter up when it is asked to flush with null input. The code never makes that flush call with an output buffer, so the held letter is dropped: at the end of each run, and also on the error path, where the reset throws it away. I am folding the call into a lambda that appends its output. I use it once with null input after the loop. On an error I use it before the replacement character, so the held letter keeps its place.

Tests should cover:
- a trailing letter
- a letter before \par
- a letter followed by a combining mark that joins it (a\'ec gives á)
- a letter before an unmapped byte
- a letter before \object
Each should also round-trip through RtfGenerate. The object case is worth a fuzz seed too.